An attachment upload is held whole in server memory before it is stored. Memory use therefore grows with the size of each upload, and several large uploads at the same time can exhaust the server. Upload handling should stay within a small, fixed memory footprint whatever the file size. Refused uploads should not be kept at all. What gets stored, and the transaction it is stored in, should not change.

Today the attachment request reads the whole upload into a std::string, chunk by chunk. Only after that does it check permission, the record, the extension and the name, and then it hands the string to Catalogue::PutAttachment, which binds it as a single blob in an INSERT OR REPLACE. The upload reader is moving to write each chunk into a temporary upload file, and to drop the bytes when the request is refused. The catalogue then needs a second PutAttachment overload that takes that file and writes it into the database without loading it into memory. I keep the string overload because other callers may still use it.

Inside one Transaction, I insert the row with zeroblob(size) so that SQLite reserves the space. I take the rowid from sqlite3_last_insert_rowid and open the data column with sqlite3_blob_open for writing. I rewind the file and copy it through a 64 KiB stack buffer using sqlite3_blob_write at a running offset. The offset is cast to int, so this relies on the upload size cap keeping it in range; that needs a look. If the blob cannot be opened, I throw DbError with the SQLite message. If a read returns 0 before Size() bytes are copied, or a write fails, I close the blob and throw. The Transaction then commits nothing. A test should store a multi-piece upload and read it back byte for byte, replace an existing attachment, and check that a short file leaves nothing stored.